When the application asks the updater service for a repair, it opens the service's named pipe, sends its request and then waits for the reply with no time limit. If the service accepts the connection but never answers, that wait never ends. It holds a worker thread in the creator pool and, through the gate behind it, every later Uninitialize. The wait for the reply needs a bound that is long enough for any real repair. A reply that does not arrive within it should count as empty. The pipe should also be opened so that the process at the other end can only identify the application's user, not act as that user.

Today CommunicateToUpdaterService opens kPipeName with CreateFile and no flags. On ERROR_PIPE_BUSY it waits once with WaitNamedPipe for kBusyPipeWaitMs and tries once more. ReadFromPipe then loops on fileOperation->ReadFile in kReadChunkBytes pieces until the reply is complete. The open is synchronous, so ReadFile blocks until data comes or the pipe breaks. A service that holds the pipe open and stays silent holds the calling thread for ever, and every Uninitialize queued behind that thread is held as well.

I want the wait bounded without rewriting the I/O path. Overlapped reads would need FILE_FLAG_OVERLAPPED on the handle and an OVERLAPPED-aware ReadFile in the IBncFileOperation interface and its test fakes. Cancelling a synchronous read would need a second thread to watch the first. A synchronous pipe handle gives me nothing to wait on, so I poll it instead. A small helper in the anonymous namespace calls PeekNamedPipe until bytes are available or a deadline taken from GetTickCount64 passes. It sleeps between looks, starting at 1 ms and doubling while the pause is under 50 ms, so a quick reply is seen at once and a long wait costs little. If PeekNamedPipe fails, the helper reports the pipe as ready. For a broken pipe, the ReadFile that follows then reports the failure through the path it already has. A handle that is not a pipe, such as a fake in tests, also counts as ready and reads as before. If nothing comes by the deadline, ReadFromPipe hands the empty reply to EvaluateUpdaterReply, the same verdict an empty answer gets today. The helper calls PeekNamedPipe directly rather than through fileOperation, which I accept because of that fallback.

The bound comes from kReplyTimeoutMs (300000 ms) and is stored per object in replyTimeoutMs, so SetReplyTimeout lets tests use a short one. While I am touching the open, both CreateFile calls get kPipeOpenFlags, which is SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. That way whatever answers on the pipe's name can identify the caller but cannot act as the user. The fake file operation's expectation for the flags argument changes to match.

Tests should pin down four things. Both opens, the first and the one after a busy pipe, pass the identification flags. A real pipe server that accepts the connection and never writes lets ReadFromPipe return within a short timeout set through SetReplyTimeout, with the reply judged as empty. A reply that does arrive is still read in full. A broken pipe still ends the read at once rather than after the timeout.